The model's coded fields are plain ints today, and callers set them to bare numbers or casts. These fields are the section type, the elastic shape, the soil-layer model, the analysis type and the pile-head load type. A reader cannot tell that analysisType = 3 means a response run with nonlinear EI, or that load type 1 means shear and moment. Nothing stops an out-of-range value either. I want each of these fields to carry its meaning in its type, so the setup code and the tests read plainly and a wrong kind of code fails to compile.

Right now the model structs hold int fields. These are PileSection::sectionType, ElasticSectionData::shape, SoilLayer::model, AnalysisOptions::analysisType and PileHeadLoad::type. Enums already exist for sections, shapes and soil models, but callers still write static_cast<int>(SectionType::Elastic) or a bare 2 for a circular shape. Analysis type and pile-head type have no names at all, so the only documentation is comments like "2 = bending stiffness only, 3 = full analysis". I will add scoped enums for analysis type and pile-head type, keeping the input's numeric codes as the underlying values. Then I retype all five fields to their enums.

I prefer scoped enums with those explicit values over named int constants. Scoped enums stop a shape code being assigned where a soil model is expected. They also keep the numeric mapping, so the reading and echoing code can still cast to and from int at the boundary. That boundary code probably needs a look for implicit int uses such as comparisons, switch labels and printed values. Anywhere that asks "is this type 3 to 5" should use a small helper, so the set is not spelled out at each call site. Brace initialisers like the elastic aggregate and the loads[1] tuples now need enum values as their first member. A test helper that takes an int type has to cast explicitly.

In this test fixture the pile-in-soft-clay setup switches to SectionType::Elastic, ElasticShape::Circular, SoilModel::SoftClay, AnalysisType::NonlinearEI and PileHeadType::ShearAndMoment. The numbers stay the same, so the existing expected results should hold unchanged.